When the database settings file is missing or cannot be used, the program reports it as if the server had refused the connection: the interactive login shows the generic "数据库连接失败!" box and the headless export prints its generic "cannot connect" line. The user is never told which settings file was looked for. I want that case reported once, by naming the settings file, and told apart from a real connection failure everywhere a connection is made from the settings. I also want a test for the README's way of having the server's certificate checked, and for a password that contains a semicolon, a brace and an equals sign.

Today ConnectFromSettings returns a bool. Every caller hears only "connected or not". Only the headless export follows a false with a generic message of its own; the login window ends the program or falls through to the window. When the settings file simply is not there, ConnectFromSettings may already have told the user something, and the export then adds a second, misleading "cannot connect" on top. The export's line names the settings location, but in whatever form settingsLocation() returns, not in native separators.

I want ConnectFromSettings to say which of three things happened: Connected, Failed (it tried and the server or driver said no), or SettingsUnusable (nothing could be tried, and the reason has already been shown). The alternative is to throw from ConnectFromSettings. That goes against the project's rule that errors are caught only where the user is told, and this procedure is one of the places that tells the user. So a three-way result fits better than an exception. The header comment on errors has to say that it now reports and says only whether it connected.

The callers each need their own reaction. In the headless export, Connected goes on. SettingsUnusable ends with ExitNoConnection and prints nothing more. Failed keeps the existing message, with the path through QDir::toNativeSeparators. In LoginWindow::load, a complete command line with unusable settings cancels with kExitNoConnection, because the login window could do no better. A plain failure still falls through to the window. loginAttempt treats anything but Connected as the end of the program. MainWindow::logout reads the settings store again through handOverFolder. That can now throw, so it needs a catch that shows a warning and returns.

In the loopback login tests, the refused and accepted checks compare against Failed and Connected explicitly, instead of negating a bool. I am adding a log-in row whose password holds a semicolon, a closing brace and an equals sign together. A connection string that quotes values in braces has to double the brace and keep the semicolon and the equals sign from splitting the attribute. The existing rows cover semicolons and braces separately, but not all three in one value with a non-ASCII database name.

The certificate test follows the README. Servername names a freetds.conf section, and that section gives host, port and "ca file". I start two TDS servers that both force encryption. I write a section pointing at the first server's port, with either its own certificate or the other server's, point FREETDSCONF at that file, and set Encrypt=require in the settings. With the server's own authority, the test expects Connected and checks that a query against the fixture database returns its single department row. With the other authority, it expects Failed, not SettingsUnusable, since the settings themselves are fine. FREETDSCONF and the settings file override are cleared before the comparisons, so a failure does not leak into later tests.

To write settings for that test, I need a shared helper that writes a [DBConfig] file at a given path and returns the path, so it can go straight into setSettingsFile. I write the text directly, not through QSettings, probably so that values reach the file as typed and are read back the way a hand-edited file would be. writeDbConfig becomes a thin wrapper around it. Elsewhere, the login test that relied on a missing config directory now expects the "找不到数据库设置文件" message with the full path. They also need XDG_CONFIG_DIRS pointed at an empty place, so that a system-wide file cannot be found instead.